When a block inserts itself, directly or through another block, walking the drawing today expands the cycle once more for every block identifier in the drawing. A drawing with more, unrelated blocks therefore yields more copies of the self-inserting block, each shifted by its insert offset. That output is arbitrary and does not match the drawing. A cycle should instead be cut where it closes: each block is walked once on any path, however many blocks the drawing defines. Mutual cycles such as A inserting B and B inserting A should behave the same way.

The walker now stops a cycle only by depth. The existing test expects a self-inserting block to produce `dxf_BlockIdentifierBuffer.bib_N + 1` block items and the same number of points, with the deepest level first and each level one step further right. So the cut-off is tied to the block count rather than to the cycle. Adding two unrelated blocks (the `extra_blocks` loop) adds two more bogus levels, and those show up as extra drawn or measured geometry. The bound exists to stop runaway recursion, but what it reports is not what the drawing means.

What I want is that an INSERT naming a block that is already being expanded on the current path gets passed over. The walker already keeps a block stack, which the test about the stack growing for later blocks relies on. So the check is whether the inserted block is among those currently open, and if so the walker skips that INSERT and moves on. I prefer this to a smaller fixed depth limit, which would still repeat geometry. I also prefer it to a global "visited once" set, which would wrongly drop a block that is legitimately placed several times, for example the four placements in the blocks-only test. Tracking is per path, so the same block can still appear on sibling paths.

The mutual cycle is the case worth pinning down. Take A holding a point at the origin and an INSERT of B at (10,0), and B holding a point at (1,1) and an INSERT of A at (0,10). A top-level A walks A, then B, and stops at B's INSERT of A. That gives points (0,0) and (11,1). A top-level B at (100,0) walks B, then A, and stops at A's INSERT of B. That gives (101,1) and (100,10), in that order, with four block items in total. For the plain self-insert, the test should show exactly one block item and one point at the origin for both zero and two extra blocks, proving independence from the block count.

Other consumers of the walk should agree with this rule. The size calculation should count a self-inserting block once, so its box collapses to the single point. The render pipeline should draw each block once per path. Those tests probably need the same rewording and new expectations. I still need to check how a skipped INSERT that carries array rows and columns is handled, and whether anything else depended on the old per-identifier depth.